When a name is a folder in the source but a file or link in the destination (or the other way round), or a file on one side and a link on the other, the mirror handles it badly. I want such a name treated as a type change. With the delete option on, the old object goes and the source's object is copied as new. Without it, the old object stays and nothing is written at that name or below it. The mirror should also carry permission bits and owners to files and folders, not only contents. When an attribute cannot be set, warn once instead of failing the run.

Today the destination is reached in two different ways. A cursor class local to the source file walks folders one name at a time without following links, but only deletion uses it, and `removeEmptiedFolders` has to be passed one. The copy path uses `checkDestFolder(folder)` returning a bool, plus `folderHidesLink`, to catch a link where a folder should be. There is no general notion of a name whose type differs between the two sides. The listings give no help either: `TFileEntry` holds a 32-bit mode and no owner, and only empty folders are recorded. So neither a folder-versus-file clash nor a wrong mode or owner can be seen from the lists.

The listings now keep a 16-bit mode and an owner index per entry, plus a sorted table of every folder. That lets me find type changes from both listings before copying, in `findChangedTypes`, instead of patching each case the way `folderHidesLink` does. Each change records which side is a folder and the kind on each side otherwise. `applyChangedTypes` then acts on them. Removed names go into `fRetyped`, an unordered set used only for exact lookups, so that their copy counts as new. Kept names go into `fBlocked`. That one is an ordered set on purpose: `isBlocked` has to refuse anything below a blocked folder, and ordering makes the prefix check cheap. I am moving the link-safe walker into a shared `TDestTree` member, opened on `fDestFolder` at the start of `Execute`. `checkDestFolder` then hands back the folder's descriptor, so copying, attribute changes and deletion all work relative to descriptors that never follow a planted link.

For attributes, `attributesDiffer` and `alignFile` fix a file whose contents match but whose mode or owner does not, without copying it again. Folders get their modes in a separate `alignFolders` pass, probably after copying, because a read-only folder mode set early could block writes into it. Two cases need care. An owner at `kUnknownOwner`, used when a tree has more owners than the index holds, must never be applied. An unprivileged run will hit errors like EPERM on every chown, which is why `noteAttributeFailure` warns only once per run through `fAttributesWarned`. `Execute` has to reset the tree, both sets and that flag on each run.

Tests should cover folder to file and file to folder, with and without delete; file to link; that nothing is written below a blocked name; a mode-only difference fixed without a copy; a single warning when owners cannot be set; and that a link planted in the destination is never followed.